When an output file is rewritten in place and the disk or quota fills partway through, the old file is already partly overwritten, and the user sees only "File not opened", whatever the cause. Output files are also not locked from the moment they are opened, so another run can read or write them while a run is replacing them. We want three things. A full disk should fail before any byte of the old file changes, and be reported as a failed write. Every regular output should be locked for the whole run. Every lock, for input, output or update, should follow one protocol that copes with a file swapped under its name.

Today OpenOutput picks one of four OutputMethod values and exposes it through OutputFile::method(), which can change from kReplace to kRewriteInPlace after Commit(). A file rewritten in place takes its lock, and holds off the signals that end the process, only from the first Append(). Its text goes over the old bytes as it is appended, and Commit() cuts the file to length. If the disk fills halfway, the old contents are already gone. OpenOutput returns only nullptr on failure, so the driver cannot tell "may not write" from "no room" and always throws "File not opened". A replaced output is not locked exclusively at open at all. OpenInput's shared lock therefore guards only against in-place rewrites, not against a run that is about to rename a new file over the name.

For the space problem, the in-place writer has to reserve room for the whole text before touching the file. So it needs the length up front. I could pass a number, but only one method needs it, and the driver can only get it by rendering the image text a second time. I make it a TextLength callback that is asked at most once, and only when the file is rewritten in place. Replaced and new files then pay nothing. Buffering the whole text instead would go against the stated aim that the text is never held whole. The reason for a failure goes back through an OpenFailure out-parameter, with kNotOpened and kNoSpace. That lets the driver say "File not written" when there is no room. Because space is now reserved at open, a quota or full disk shows up there, before anything has changed.

I am dropping OutputMethod and method(). The choice of method becomes an internal detail that is fixed once at open and described in the OutputFile comment, which probably matches how callers use it. I also widen the in-place cases to files with other hard links and files whose extended attributes a replacement would strip. A new file takes the name only if nothing else took it meanwhile.

Locking moves into one shared protocol, which I describe on FileLock and point to LockProtocol.h for. The run locks the file the name leads to, then looks at the name again, and if another run has put a new file there, it locks that one instead. It never holds two locks at once. Where the file system takes no locks, the run goes on without them. With this, every regular output that exists is locked exclusively from open until the OutputFile goes. LockForUpdate is now described as keyed on the output, and it refuses files that cannot be both read and written. When a passed-in lock's file is no longer where `path` leads, OpenOutput opens nothing. Commit()'s check that the path still leads to the opened file now applies on Windows as well, not only on POSIX. The Windows side also needs its sharing-violation helper to stop treating ERROR_ACCESS_DENIED as "held by another", since a missing right is found when the file is opened.

Edge cases to think through are several. A swap that happens while we wait for the lock should be followed, because another run would do exactly that. A swap after we hold the lock comes from a program that takes no lock, and must make Commit() fail without touching the intruding file. Signals must stay held across the rename, not only during in-place writes.

Tests should pin down the following. A full disk during an in-place rewrite leaves the old file byte-for-byte intact and reports "File not written". The swapped-file end-to-end test's in-place case splits into two cases. In the first, the swap happens while the run waits at flock, and the swapped-in file receives the text. In the second, the run already holds the lock and is stopped at its first pwrite, and the file swapped in is left alone.